The black-box test helper that runs a real server always creates its own fresh test database and discards it with the server. As a result, no black-box test can stop a server and start another on what the first one stored. We need restart tests that check that state written before shutdown, such as object ids, type-registry rows and the world clock, is read back correctly on the next startup. The helper should let a test provide a database that outlives a single server run. The existing fresh-database usage must keep working exactly as it does today.

Today Running_Server holds a TestDatabase by value. Its constructor builds the environment from database_.url(), starts the binary with --port and waits for the "Database async persistence ready" line on stdout. If that line never comes, it throws with the server's output. The database's lifetime equals the server's, so a second server always gets an empty database. That rules out testing the startup path that now seeds the type registries and raises the id counters from stored watermarks against data an earlier process actually wrote.

I'll add a second constructor that takes a const TestDatabase& owned by the test, next to the existing optional extra environment. The start logic moves into a private start(extra) so both constructors share it. For storage I use a std::unique_ptr<TestDatabase> that is set only when the server owns the database, plus a const reference that always points at the one in use. The default constructor fills the pointer and binds the reference to it. The lending constructor leaves the pointer null.

I considered std::optional. A reference to the optional's contents would work, but the unique_ptr makes the ownership obvious. Member order matters: owned_database_ must be declared before database_, so that the reference is bound to a constructed database when start() reads the URL. The lent database has to outlive the server, and the test owns that. Destruction order also needs care: a lent database is destroyed after the server by scope. An owned one is destroyed after server_, because members are destroyed in reverse declaration order.

A test should start a server on a shared TestDatabase, do something that persists, stop it, then start a second Running_Server on the same database and check that the stored state survives. It should also check that the second startup logs no error.